The scope widget accepts a refresh period and a set of log marks, but other code has no way to read either back. Code that needs to save, compare or restore the scope's current refresh period or marks cannot do so. It should be able to query both values.

Today CScope has two setters and no getters. SetRefreshPeriod stops refreshTimer_ and restarts it with ms only when ms is above zero. The period is never stored anywhere, so nothing can recover it later. The timer is a QBasicTimer, and I don't want to lean on it to report its interval, so I'll keep the value in a member of my own, refreshMs_, starting at 0. SetLogMarks already keeps its vector in marks_, so the marks getter can simply hand back a const reference to it without copying.

The edge case is a negative period. The setter treats 0 or less as "stopped", so I'll clamp with std::max(ms, 0). That way RefreshPeriod() reports 0 for any stopped state and never gives back a meaningless negative value. A test should check three things. Setting 50 reads back 50. Setting -5, or 0, reads back 0. A freshly built scope reads 0. For the marks, LogMarks() should equal whatever vector was last passed to SetLogMarks.